The window's profile panel can tie a profile to an application, so the profile follows whichever application is in front, and it can choose a fallback profile for when no link matches. The command line cannot see or change any of this. `profile list` also does not show which application a profile follows. Users who script their setup, or who have no window open, need to link and unlink applications, list the links, and set or clear the fallback from the `profile` command. The output should report the result, and errors should be readable.

Today `profileCommand` handles the list-level verbs: list, add, copy, delete, reset, apply and restore take no argument, while rename, import, export and select take one. Anything else gets a usage message. `profileListDocument` emits name, id and selected for each item and says nothing about links. The profile list already holds a link on each item, a stored fallback, and the operations `linkProfile`, `unlinkApplication`, `setLinkFallback` and `getLinkFallback`. There are also two new results, `InvalidApplication` and `NotLinked`. The command line just never reaches any of this, and `profileResultText` has no wording for the two new results. Without that wording they would fall through to the bare "failed".

I will route link, unlink, links and fallback out of `profileCommand` early, into their own function. Their argument shapes don't fit the bare/withArgument split. "link APP_ID [INDEX]" takes one or two arguments, and "fallback" takes either an index or the word "selected". Squeezing these into the existing boolean expression would make it unreadable, so a separate `profileLinkCommand` checks its own shapes. The shapes are "links" alone, "link" with 2 or 3 words, and "unlink" or "fallback" with exactly 2. Anything else fails with its own usage line. The general usage text in `profileCommand` also gets these verbs appended, so someone who mistypes still learns they exist.

The index is parsed with the existing `indexArgument` before touching the device, so a bad number is a usage error rather than a device error. It is present only for "link" with three words, or "fallback" with something other than "selected". When link gets no index, I pass `list.getSelectedIndex()`, which mirrors what the panel does: link the current profile. "fallback selected" maps to -1, which the list treats as "use the profile chosen by hand". An out-of-range index is not checked here. `linkProfile` returns `NoSuchProfile` for it, and I trust `setLinkFallback` to reject a bad index the same way, though that is worth a look. Application-id validation (empty, over `kMaxApplicationIdLength`, control characters) likewise stays in the list. The CLI just explains the result, and the message builds the limit from `kMaxApplicationIdLength` so the text cannot drift from the constant.

For access I follow the pattern the other profile verbs probably use. I make a `DeviceAccess` of the given kind and call `bindProfiles`, surfacing its error string, then work on `access->profiles()`. "links" is a pure read, so result stays Done. Failures are reported as "verb: text" via `failed`. On success every verb returns the same `linksDocument`, whose shape is:
- a "links" array with one entry per linked item, holding the application, the index and the profile name;
- a "fallback" field that is the index, or the string "selected" when `getLinkFallback()` is negative.

Returning the full picture after each change saves the user a second call and keeps the output format uniform. In `profileListDocument` I add a "link" member only when an item's link is non-empty. That keeps existing output unchanged for users without links.

Tests should pin down a few behaviours:
- each accepted and rejected argument count;
- "fallback selected" producing "selected" in the output;
- link without an index targeting the selected profile;
- a non-numeric index being a usage failure;
- an invalid application id and an unlink of an unknown id producing the new messages;
- the links document listing only linked items with the right indices;
- `profile list` carrying "link" only where one exists.